The engine accepts requests but never answers them. EngineMain only closes the input and output descriptors, so every web-mail request gets an empty response, even while the engine is running. A request that arrives while the engine is running should be served with a real page, starting with the usual content-type header. Before start-up and after shut-down, a request should still get no answer at all.

Today EngineMain wraps both descriptors in UniqueFd and returns, and it ignores the environment block entirely. The start-up test checks exactly that: nothing is written, and both descriptors are closed. The fix is to let a running engine build a per-request object on the stack, pass it the descriptors, the environment and the engine's sessions, templates and log, and let it run the whole request. I keep the close-and-return path, but only for when the engine isn't running or its session manager or template cache is missing. That guard is needed because the request asserts those services are non-null. Because the request object owns the descriptors, they still get closed on every path, including when an exception ends the request early.

The existing test already runs EngineMain in several passes across start-up and shut-down. I'm renaming it and changing what it asserts. It now reads the whole output pipe until end of file, whatever the size. On the running pass (pass 1), the output must begin with "Content-type: text/html\r\n". On the other passes, the output must stay empty. The check that the input descriptor is closed stays the same on every pass.